When a lower-secondary school (.dlm) student file has a line longer than the reader's line limit, the value on that line is cut short and the student is imported as though it were complete. Such a student's block should instead be refused, with an error naming the line, "wiersz dłuższy niż 65536 znaków", while the other students in the file still import. Silently truncated data, such as a mangled birth town, must not end up in the register.

In `StudentImportFile::loadDlm`, each block that `forEachDlmStudent` yields becomes an `ImportRow`. Its values are taken from the `StudentModel`, and its error comes only from `importRefusal(row.values)`. The line reading underneath is probably bounded at `BoundedLineReader::kMaxLineBytes`. When a line exceeds that, the callback gets no signal of it, so the truncated text looks like a valid value. The fix is for `forEachDlmStudent` to tell its callback whether the block was read whole, through a third `bool whole` argument. When it was not, `loadDlm` sets the row's error to the line-limit message, built from the constant so the number stays in step with the reader, instead of asking `importRefusal`. I want a refusal rather than an exception or a failed load, because a refused row still appears in `refusal()` and in the summary's errors with its line number, and the other blocks import normally. Every other caller of `forEachDlmStudent` has to accept the new argument, including the two fuzz-style harnesses that only count blocks.

The test writes two blocks, where the second has a birth town of 65 000 or 70 000 characters. At 65 000 the line still fits, so both students import and the town length is kept exactly. At 70 000, `refusal(1)` gives the message, only one student imports, and the errors read "wiersz 12: …". This shows that the valid block before it is unaffected.